Several source files each define their own file-local logging tag under the same generic name, and at least one also has a generic local helper. When several of these files are compiled together in one translation unit, for example in a combined or unity-style build, the names clash and the build breaks. Every file-local name should be distinct so the sources can be built together. Log output must stay exactly as it is today.

Right now this file defines `kComponent` as "QZNetService" in an anonymous namespace. `requestUrl` passes it to `sys::Log::info` and `sys::Log::error` for the request line, the refusal to block on the main thread, the transport error, and the "网络问题Request URL" fallback message. The anonymous namespace only keeps the name out of other object files. Once sources are merged into one translation unit, which is probably the goal here, all of them within the same enclosing namespace share one anonymous namespace, so each such file's `kComponent` is a redefinition. The same goes for NetworkAPI's `unknownError`. I could wrap each file's helpers in its own named inner namespace, or leave these files out of the merged build. Giving each constant a name tied to its component, such as the service name followed by "Component", is the smallest change, and it also makes the intent clear at each use.

The string values must not change. Only the identifier changes, so log tags stay "QZNetService" and so on. In Keychain the constant is also passed to `writer_.submitFile`, and that use needs renaming too. Other file-local names such as `kFileName`, `kFileVersion` or `kFunctionIdSuffix` could still collide in a merged build and still need a look. A test should check that the merged build compiles and that the logged component tags are byte-for-byte the same as before.